Some tests need to run a piece of work as a different identity, in its own process, and get a text result back. Today each test has to fork and carry results by hand. There is also a trap: after the identity switch, the process's own /proc files, including the id maps of children it spawns, no longer belong to it. We want one shared test helper that runs the work in a child, returns its text or a clear failure message, and leaves the test process's credentials unchanged.

This test-support file already has `probe_path`, `describe_status` and process-lookup helpers, plus `become(identity)` for switching credentials. Nothing runs a body in a separate process under a chosen identity and returns its output. A fork is needed rather than a thread, because credentials would be changed for the whole test process. After the switch the kernel clears the dumpable flag, so /proc entries stop belonging to the child. Its children inherit that, so their uid_map and gid_map files become unwritable by it. So right after `become`, the child sets `PR_SET_DUMPABLE` back to 1 through `prctl`, which means adding `<sys/prctl.h>`.

The child closes the read end, switches identity, runs the body, and writes the result to a pipe opened with `O_CLOEXEC`. It loops until every byte is written. It leaves with `_exit` so the test framework's atexit handlers and destructors do not run twice. A `std::exception` from the body becomes "[child failed: what]" text instead of escaping. A failed `prctl` exits 125 and a failed write exits 124. The parent reads until EOF, retrying on `EINTR`, before it calls `waitpid`, so a large result cannot fill the pipe and deadlock. If the child did not exit with 0, the parent appends "[child failed: " plus `describe_status`. `describe_status` is defined further down, so it relies on the header declaration. I still need to check whether `become` aborts or throws on failure, and whether `<functional>` is already included.

Tests should pin down three things. A returned string arrives intact, including one longer than the 4096-byte read buffer. A throwing body yields the failure text. A child that is killed or exits nonzero gets the status appended.